Headless scripts cannot simulate the user closing the window. Tests for quit handling need a scripted close that takes effect at a chosen frame, so that `quit_requested` turns true there. A wait such as `wait_release` in that frame should end by throwing `plat::WindowClosed` rather than hanging.

The headless platform already plays back scripted input frame by frame. A script step's effect shows up at the first input query of its frame, and `present()` moves to the next frame. Presses, holds and moves already follow this timing. There is no scripted way to close the window, so `quit_requested()` can never become true in a headless run, and a blocking wait in the frame of a close has nothing to end it. I will add `close_window(frame)` as one more script event. It should be counted the same way clicks are counted, so it lands at the first query of its frame and not at `present()`. After it fires, `script_done()` should report true. A `wait_release` that would otherwise block should throw `plat::WindowClosed`. That exception probably already exists for the real backend, but I need to check.

The test should pin the timing exactly. A close at frame 2 is still false after one `present()`. It is also still false right after the second `present()`. It turns true at frame 2's first query, even when that query is `mouse_y` and not `mouse_x`. A second script pins the wait case: with a left button pressed and a close at frame 1, `wait_release(BUTTON_LEFT)` in that frame throws `plat::WindowClosed`.